Several UI test files each carry their own copy of the same two helpers: one paints a draw list onto a white image, the other counts dark, strongly coloured or non-white pixels in a region. The copies have already drifted. One sets 96 dpi on the image and the others do not, and they count pixels in different ways. The flowchart rendering tests should share one common painting and pixel-counting helper with the other UI tests, so the tests stay consistent and shorter. Checks that duplicate coverage elsewhere should go as well.

This rendering test file defines its own `Pixels(image, area, coloured)`. It counts pixels in a rectangle whose gray value is below 100, or whose saturation is above 60 when `coloured` is true. Each test that paints builds a `QImage` by hand: `Format_RGB32`, filled white, a `QPainter`, `ui::PaintDrawList`, then `painter.end()`. The text test also sets `setDotsPerMeterY(3780)` so the image reads as 96 dpi. The hairline test skips that step and uses its own `black` lambda on `qGray(image.pixel(...))`. The example gallery test has yet another pair of helpers, `Painted` (non-white count) and `Paint(picture, width, height)`. So the same few lines exist in at least three forms.

I'll have the test use the shared `qt_test_support.h` with `pendra2::testing`. It provides `Paint(list, size)`, `Pixels(image, rect, Ink)` and the `Ink` choice. A shared helper fits better than adding a fourth local variant. The existing call sites already agree on the shape: paint on a white RGB32 canvas of a given size, then count ink in a rectangle. An enum also reads better than a bare `true` at the call site. `Pixels(..., Ink::Coloured)` says what it means. The gallery's `Painted` can become `Pixels(image, image.rect(), Ink::Any)`. The dark-pixel case stays the default for the calls here that pass no third argument.

The subtle part is the resolution. The text test depends on 96 dpi, because `MakeFont(kListingFont, 96)` gives pixel size 13 and the test expects ink inside a 13-pixel-high band at y 20. If the shared `Paint` does not give the image 96 dpi, text would render at another size and those assertions would move. I need to confirm the helper sets the dots-per-metre, or that Qt's default already matches. The hairline test has no text, so resolution does not matter there. Its single-pixel checks become `Pixels` over a 1×1 rectangle equal to 1. That keeps the same "gray below 100" threshold as long as the shared default counts dark ink the same way. The total of 10 dark pixels over the whole image has to stay exact.

With the local helpers gone, the `QImage`/`QPainter` includes and `draw_list_painter.h` are no longer needed here. The `using namespace pendra2::testing` sits alongside `using namespace testing`. I should check that no name in the shared header collides with the gtest names or the view test support under unqualified lookup.

While tidying, I'd drop a few checks that probably repeat coverage kept elsewhere: the `FontPixelHeight` cases at 8 and 10 points for 96 dpi, and several CLI refusals (`--top -1`, a missing input file, output into a nonexistent directory for both render and pdf). Before removing each one I must confirm that another test still pins that behaviour. For the file errors especially, I don't want the CLI's error reporting to lose its only guard. The remaining refusals still cover a missing `-o`, a bad `--view`, and a non-tune file fed to `pdf`.

What the tests must still prove is unchanged. Japanese text hangs below its position at the device's size. Unknown bitmaps draw nothing. Hairlines leave their last point unpainted. The CLI render shows coloured symbols in flowchart mode and none in listing mode, plus the branch lane, listing lines and size box. If the thresholds behave identically through the shared helper, these tests pass without any change to their expected numbers, and that equality is the real check on the move.